Constant names across the code base do not follow one style. Some carry a leading "k" (kEntryCount, kBlack, kTable), the random helper is spelled RandomInt, and the launcher test still uses a form-style name. The naming should be consistent so the code reads uniformly and new code has one clear convention to follow.

The menu header defines its constants with a "k" prefix: kEntryCount, kPlayEntry, kHelpEntry, kEntryLeft and others. Beside them sit StepDelay and CounterWrap, which have no prefix. I am dropping the prefix so every constant looks alike. Color constants such as plat::kRed and kBlack get the same treatment, and common::RandomInt becomes randomInt to match seedRandom and randomState. A rename only compiles once every use is updated. In this test file that means the two loops in EveryEntryMovesOncePerTickAtItsOwnSpeed, which must now use EntryCount.

The logic stays the same. The loops still run from 1 to the entry count and check that offset equals twice each speed after two slides, so this test keeps its meaning. I still need to search the project for any leftover k-prefixed names or RandomInt calls. Headers, tests and the launcher code all have to switch together, or the build breaks. The existing tests are enough to pin the behaviour; success here means everything compiles and passes unchanged.